Reading numeric fields is slow for the most common stored form: a right-aligned value with leading blanks, an optional minus sign, digits and maybe a decimal point. Every such value currently goes through blank trimming and the general number checks. I want these fields read faster, with exactly the same outcome as today: the same kind (integer or real), the same value, blanks still reported as blank, malformed text still invalid, and never a negative zero.

Today decodeStoredNumber trims blanks from the raw field, returns Blank if nothing is left, tries plainStoredNumber, and otherwise falls through to the general reader. For the typical field, with leading spaces then "[-]digits[.digits]", this means a trim and then a second scan. I plan to add a single forward pass in front of all of it. It skips leading spaces, takes one minus sign, and builds the digits into a uint64_t while noting one decimal point. It gives up on anything else: trailing blanks, tabs, a plus sign, an exponent, a second point, no digits at all, or more than 18 digits. Declining is always allowed, because the existing path still runs afterwards and gives the same answer it gives today. That is why I keep the fast path narrow and don't try to cover every form.

Correctness depends on the limits. Eighteen digits always fit in an int64_t, so integers are exact. For reals I also require at most 15 digits. The mantissa is then exact as a double, and so is the power of ten (the fraction length is at most the digit count). A single division of two exact values is correctly rounded, which should match from_chars. A result of zero has to be forced to positive zero so that "-0.00" doesn't become -0. "5." and ".25" must work: the point index gives 0 and 2 fractional digits. A test should compare each form against its expected kind and value, including blank input, the fallback forms like "+7", "12  ", "\t12", "1e3" and 16-digit decimals, the invalid inputs "12.3.4", "-" and ".", and the negative-zero check.